The benchmark report's floor for each method is wrong because of when the "empty call" time is measured. Today it comes from empty calls made back to back, on a server already warmed by the calls just before. The method's own calls are instead spread among SQL and native floor runs. So the floor and the ratios are computed against an empty call measured under different conditions from the method's calls. I want each method's floor to use empty-call timings taken alongside that method's own samples. The back-to-back figure should stay in the summary, labelled so it is clear what it measures.

Right now `Run` gets one `Latencies` named `empty` from `EmptyCalls`. That function makes `kWarmUpCalls + settings_.samples` refused `GetValidaData` calls in a row and keeps the ones after the warm-up. Every row of the table then adds `empty.MedianMs()` to the method's SQL median and to its native median to get `sqlFloor` and `nativeFloor`. The over-the-wire median is divided by those floors. Inside `Measure`, each sample runs the native floor (`floor.Run`) and then the timed `call.overWire(methods)`. The method's call therefore comes after database work on the client side, not straight after another identical tiny call. An empty call that follows other empty calls finds the server as hot as it can be. A method call in the measuring loop may not. Subtracting the first from the second mixes two situations, and the ratios inherit that bias.

The fix I want is to take the empty call inside the same loop as the method's samples and keep those timings with the method. `Measured` gets a fourth `Latencies`, `empty`, next to `overWire`, `sql` and `native`. The aggregate initialisation in `Measure` grows by one brace. The table then reads `m.empty.MedianMs()` wherever it read the shared median. The single refused call, with its `Timed` wrapper and its `++failures_` when the call is not refused, moves into its own `EmptyCall` that returns the duration. `EmptyCalls` then becomes a loop over it, so the two kinds of measurement cannot drift apart in what they call or how they count failures.

Where the empty call goes within a sample matters. If it always came right before the method's call, it would always be the one paying any cost left by the native floor run. If it always came after, the method's call would always pay that cost instead. So I alternate. On even samples the empty call runs before `overWire`, and on odd samples it runs after. Across the samples, each of them is first after the floor about half the time. I'm not interleaving by running a separate full pass of empty calls between methods. That would still time them apart from the method's samples, which is the problem I'm fixing.

I'm keeping the back-to-back `EmptyCalls` rather than dropping it. It is still a useful lower bound, and the summary line also lists p99 values per method. Its label changes from "empty call" to "empty calls in a row" so it is not mistaken for the figure the floors now use. The warm-up calls in `Measure` stay as they are. The empty call isn't added there, because only the samples feed `m.empty`.

`MeasureGeraRel` also returns a `Measured`, and it still needs a look. If it leaves `empty` unfilled, that row's floor would use the median of an empty `Latencies`. I need to check what `MedianMs` gives in that case, and probably fill it there the same way. The header declares `EmptyCall` next to `EmptyCalls`, and the comment on `Measured`'s `empty` explains why the empty calls sit among the method's calls.

A test or check run should confirm three things. First, each method's `m.empty` holds exactly as many timings as its samples. Second, even and odd samples put the empty call on opposite sides of the method's call. Third, an empty call that is not refused still raises `failures_`, whether it comes from the per-method loop or from the run in a row. It should also confirm that the floor and ratio columns use the per-method median, while the summary line still prints the back-to-back median and p99.